Restoring a backup does not reliably stage the file the user saw. The application validates the chosen file and describes it in the confirmation. After the user confirms, it copies the file again from its path, so a file replaced, damaged or removed in the meantime by a sync client or a new backup can be staged unchecked. The restore is also staged before anyone knows whether the application can quit. Unsaved work or a refused quit then leaves a staged restore behind while the user carries on with the current records.

Wanted: the bytes that were validated are the ones staged. Staging happens only once unsaved work is settled. A refused quit withdraws the staged restore. In each case the user gets a plain message. No stray files may be left in the application folder, including after a cancelled confirmation.

Starting a new database while its store closes mid-step must also end cleanly, with its reason given and nothing deleted.

Today `prepareRestore` reads the chosen path through `readBackupFile` and builds the confirmation from that document. Once the user confirms, it calls `AtomicFile::copy(path, pendingRestorePath(...))`, which reads the path a second time. Nothing ties that second read to the first. Whatever sits under the name at that moment is staged, even another backup, a truncated file, or nothing at all. After "Restore Ready" the code calls `m_terminateApplication()` as a `void` function and never learns whether the quit happened.

I want the chosen file read exactly once. It goes into a private temporary copy in the application folder, beside the pending-restore file, and that copy is what gets decoded, described and staged. Staging then becomes a rename of the copy onto the pending path. That step replaces an earlier pending restore in one move and writes no bytes again. Because the copy lives in the same folder, the rename does not cross filesystems.

I could re-validate the path after confirmation instead, but that only shrinks the gap rather than closing it. I could also `AtomicFile::copy` from the private copy, but that writes the bytes a second time for no gain. So the application folder has to be resolved before reading, not after confirmation as it is now, and the `AtomicFile` include goes away. If the confirmation is cancelled or validation fails, the copy's auto-removal cleans it up. After a successful rename I turn auto-removal off.

The ordering around quitting also changes. After confirmation, and before staging, I ask the unsaved-work settler. If it refuses, nothing is staged and any earlier pending file stays untouched. The user sees an informational "Restore Was Not Staged" alert, and the application keeps running. The terminate callback becomes `std::function<bool()>` so a refusal can be detected. If the quit is refused after staging, I remove the pending file and show "Restore Was Withdrawn", because a restore that runs on some later launch would surprise the user. Other places that construct the manager with a `void` terminator probably need updating, and so does the test fixture: it needs a `terminationAccepted` switch, an `onAlert` hook so a test can act while a dialog is up, and a settling hook.

The tests should pin this down exactly. One test loops over three changes made while the confirmation is up: another backup written under the name, a damaged file, and removal. In each case the description still says "Entries: 12", "Restore Ready" follows, the pending file holds the validated bytes, and the folder listing, including hidden files, shows only "Pending Restore.velorinebackup". A cancelled confirmation must leave the folder empty. Another test covers settling. It must not be consulted when the user cancels. On refusal it must run before anything is staged, the exact refusal text must appear, the earlier staging must survive, and no termination may happen. When settling succeeds, staging must come after it and a single termination must follow. A third test checks that the file was present when "Restore Ready" showed, that it is gone after the refused quit, and that the withdrawal text is exact.

Separately, the new-database flow needs a case where the store closes either before the first event-loop turn or during the wait after it. The expected outcome is `resetStarted` true with no safety backup location, a critical "New Database Was Not Started" alert saying the database closed before clearing and nothing was deleted, all 25 entries still there on reopening, and a following start allowed. I still need to check how the running flag and the closing store are handled now, so that this path reports its reason and clears the flag.